Opening a large model blocks the program for seconds while it is analysed. Only a status-bar message shows, and there is no way to stop the run. Opening should instead show the same progress window that other long computations use, with its title, 取消 button and whole-program modality, so the user can see how far the run has got and cancel it.

Today CMorvexViewWidget::RunWithProgress builds its QProgressDialog inline. It passes the title, the 取消 text and the 0..100 range to the constructor, then sets application modality, zero minimum duration and no auto-close or auto-reset. The document's open path now needs an identical window for the analysis run. That window has no view widget to host it, so its parent is probably the main frame, and only if that frame is visible. Copying those settings would let the two windows drift apart. I'm pulling them into a free function, SetUpProgressDialog, that takes an already-constructed dialog and a title. It is declared in the view widget's header so the document code can call it and then override the label with its own text and the run stage.

The function sets the label from the title, which keeps RunWithProgress's dialog looking as it did. The range stays 0..100 because the engine's progress is read straight into setValue. Tests should pin down that the open-time window appears and shows a value above zero, and that pressing 取消 opens nothing, leaves the old result files untouched and reports the cancellation.